Reading a large page into memory is slower than it should be: for a file of a megabyte or more, most of the time goes into first-touching the freshly allocated buffer page by page rather than into reading the file itself. Big pages should load faster. The output must stay exactly the same. A multi-megabyte page has to be processed byte for byte like a short one, including when the file grows while it is being read.

Today ReadFileBuffer sizes a buffer from fstat plus one spare byte, so that reaching end of file needs no second buffer. It gets that buffer from std::malloc and reads into it until read returns zero. If the file grows and the buffer fills, it doubles with std::realloc. For a large file, every page of that malloc'd memory faults in one at a time as read writes into it, and that is the cost I want to remove. When the capacity is at least 1 << 20 bytes, I'll get the memory from an anonymous private mmap with MAP_POPULATE, so the pages are faulted in up front in a single call. If the mmap fails, I fall back to malloc.

This means the deleter must know how the memory came from. FileBuffer::Free gets a mapped field holding the mapping length. Zero means malloc, so the deleter calls munmap with that length or falls back to std::free. The data_ member has to be built with Free{0} by default. The grow path can no longer use realloc, because the pointer may be a mapping. Instead it mallocs double the capacity, copies size_ bytes across, and installs the new pointer with Free{0}. Assigning a fresh unique_ptr with its own deleter frees the old block the right way, which release-and-reset with the old deleter would not. I'm not mapping the grown buffer as well. Growth is the rare case, and plain malloc keeps that path simple.

The test should run a page of several megabytes, comfortably over the threshold, through the normal copy run. It should check that both output copies equal the expected text exactly, with the inserted script and the header and trailer, so that any error in the mapped buffer's bytes would show up.